Two launcher test files each carry their own private way of answering the mode chooser dialog: one picks full screen or window mode, the other only window mode. The two copies already differ in small ways. Answering the chooser should live in one shared place that every launcher test uses for either mode, so the tests agree on how the dialog is driven and a fix to it applies everywhere.

In the display tests, the local `Choose` waits for the `RadioButtonChooser` window. When full screen is wanted it clicks the "フルスクリーン" button with `BM_CLICK`. It then finds "ゲーム起動", calls `SetFocus` on it, posts `WM_KEYUP` with `VK_RETURN`, and waits for the `M552604V` main window. The other launcher tests have `StartInWindowMode`, which does the same for window mode only. It finds the start button through a local `ChildByText` and does not call `SetFocus`. Keeping two copies invites drift, and they have already drifted on focus handling.

I'll put one function in the shared harness beside `StartLauncher`, `WaitForWindow` and `WaitForExit`. It takes the `Launched` and a full-screen flag, and it uses `FindWindowExA` so it needs nothing from either test file. I'm dropping the `SetFocus` call. The start button already has the focus when the dialog opens, and a `SetFocus` from the test process on another process's window probably does nothing anyway. The header comment will say this, and that window mode is the one checked at first. If the dialog never appears, the function returns null, as both copies do now, and every caller asserts non-null. All four call sites switch to the shared function: the two display tests, the Return-key test and the second-instance test. The existing tests cover both modes, so they are what shows the shared version still reaches the main window.